When the flash start address is refused on leaving its edit box (an address the CPU does not have, or a flash that would run past the top of the address space), the refusal message appears and the old settings stay. The caller still cannot tell that the entry was refused. It needs to know, so it can keep focus on the field instead of moving on as if the value had been accepted.

Right now RebuildSectorTable returns void. It reads the start address with ReadAddressEntry. If that fails, or if BuildSectorTable reports that the table does not fit, it calls the refuse lambda and returns early. Otherwise it stores the new sectors, end address, grid and kept values. FlashStartsAtEditExit just forwards to it, so a refusal looks the same as success to whoever handles the exit. I'll make it return bool and have FlashStartsAtEditExit pass that on. This matches the page-exit checks, which already return false with the message shown and nothing changed. The new cell-locating helpers for the CPU and TLB pages suggest the wider aim is to put focus back on the offending field.

One edge case matters. When no flash chip is chosen, or HasFlash() is false, the address still parsed, so that path returns true even though no table is built. Only the two refuse paths return false.

The header comment and declaration need updating. Callers of FlashStartsAtEditExit probably still need a look, to decide what to do with the result. Tests should pin down four results. An unparseable start gives false and leaves the table and kept values alone. A table that does not fit gives false. A fitting table gives true and updates the kept values. No flash chosen gives true.